The PLU database test fixture has drifted from the shop schema. It still creates its own ProductFeature table as a stopgap, which clashes once the schema provides that table. It also builds each product's short name by cutting the full name to ten bytes, which can split a Polish multibyte character. The fixture should rely on the real schema and store product names intact.

Today `PluDatabaseTest::SetUp` opens a SQLite or Postgres session and calls `ShopDb::createSchema`. It then runs a native script that creates ProductFeature with product_id, name and value columns, because a comment says product features are not in the shop schema yet. That gap is probably closed now, so a second create would fail on both backends. I'll drop the helper and its anonymous namespace and leave only `createSchema`. I still need to check that the schema's table has the columns and primary key the feature cache reads.

`addProduct` sets shortName to `product.name.substr(0, 10)`. That cuts bytes, not characters: "Chleb żytni" happens to cut cleanly to "Chleb żyt", but a name with a multibyte character across the tenth and eleventh bytes would be split and stored as invalid text. Passing the whole name is simpler than a UTF-8-aware cut, and it keeps the fixture from deciding the short name. Tests that expect a specific short name, such as "Chleb żyt.", need a look to see where that value comes from. The product record tests, now comparing one pipe-joined line per record, should pin down both the name and the short name.